Alert boxes choose their icon by guessing from the title: only "Warning" or "Conversion Failed" get a warning icon, and everything else shows an information icon. Messages are also rendered as escaped rich text. Callers should be able to say what kind of alert they mean, so that warnings and critical failures look the part. Messages should appear exactly as written, Esc should answer sensibly, and failure details should be readable and copyable.

Right now `present` sets the icon by comparing `request.title` against two literal strings. It bolds the title through HTML and escapes the message, turning newlines into `<br>`. Any caller whose title differs from those two strings, such as the app-named quit prompt or the unwritable-destination alert, silently gets an information icon. I want the request to carry an `AlertKind`, with Automatic, Information, Warning and Critical, and a small static `iconFor` on the presenter that maps a kind to a `QMessageBox::Icon`. Automatic and Information both fall back to Information. Because the public header now returns `QMessageBox::Icon`, the forward declaration of `QMessageBox` has to become a real include. Tests can then check the mapping directly and also check the icon through the box hook.

The other pieces follow from this. Callers need an `alert` overload that takes a kind; the quit prompt and the unwritable-destination alert pass Warning, and the fatal feedback alert passes Critical. Remembered warnings set `escapeAnswersDefault`, so that Esc and closing the box answer the default instead of the alternate. Failure details go into a read-only monospace `QPlainTextEdit` placed above the button box. It comes with a Copy button whose default clicked connections are cut, so that pressing it copies the text and leaves the box open. Tests should pin down the Esc answer and the Copy behaviour, and check that "&" shows as a literal "&".